On the GTK desktop, creating a tray icon connects to the session bus and may set up the X11 status icon and its theme. This work happens right away and delays the window's first frame. Setting up the tray should wait until the window has first appeared, so startup looks quicker. A window that is never drawn should still get its tray after a while.

Right now the TrayIcon constructor loads the icon and then calls StartStatusNotifier directly. If there is no bus it falls back to UseStatusIcon. So the bus connection and the status-icon setup all run inside AddTrayIcon, ahead of the window's first draw. I am splitting that tail off into a Start method that runs only once, guarded by started_. GtkDesktop then decides when to call it. If the window is visible but not yet drawn, Start waits for the first OnDraw, with a 2000 ms timeout for windows on another workspace. Otherwise it runs on the next idle turn. Having the desktop choose the moment keeps TrayIcon free of any window knowledge.

The catch is SetMenu. Callers can set the menu before Start runs. At that point bus_ is still null, so the existing early return would drop the menu. So SetMenu has to store the items in items_ every time, and Start has to replay them once the bus exists. Start passes a copy of items_, because SetMenu assigns items_ again from its argument. Tests should check a few things. A menu set before Start must show up afterward. Calling Start twice must do nothing the second time. A window that is never drawn must still get its tray after the timeout.